kelvo-ephem is hard to script. It takes one instant, only in the "YYYY-MM-DD HH:MM:SS" form and only as the clock's local time. It knows sources only by their menu captions or short names, so "Cas A", "Crab", "M87" or "3C 461" fail. It cannot print a position series, and it has no rise, transit and set times.

Wanted:
- ISO times, with or without seconds, and a trailing Z or --utc for UT.
- The common alias, Messier and 3C names.
- Rows from --from to --to at a step set by --every, as plain text, --csv or --jsonl.
- --events for the day's rise, transit and set.
- Clear errors for bad input.

Today the tool reads one clock reading with --at, lets --zone name the clock's zone, and prints a readout, the day's table with --table, or JSON with --json. FindSource matches a caption or short name, ignoring case, and nothing more. So anyone feeding times from another program has to convert them to the local clock and reformat them. Anyone who wants a track has to run the tool once per instant. And a radio observer typing "Cyg A" or "Sgr A*" gets an unknown-source error.

For names, I prefer a fixed alias table in the sources code over fuzzy matching. Each alias points at its catalogue entry and is compared case-insensitively after dropping spaces, so "3c461" and "SgrA*" work. Fuzzy or prefix matching is tempting, but it would let "M2" or "3C 46" land on a real source. Those must still be rejected with status 2, and the tests pin that. "Neptune" maps to the "Neptun" caption, and the help text should list the new names.

For time, I extend the parser to accept T or a space, optional seconds, and a single trailing Z meaning UT. --utc makes every TIME UT. Malformed input stays an error beginning "--at takes", and I test a one-digit hour and a doubled Z. The eight equivalent forms for 08:00 UT, under the fixture's MEZ clock, must all report ut "2026-12-11T08:00:00Z". julian_date follows the clock reading: it differs only when --zone UT shifts the clock, giving 2461385.8333 against 2461385.875. While I'm there, I check that the ra, dec, lst and gha degree fields agree with their radian or hour twins.

The range mode has several edges, each with its own message:
- --from, --to and --every go together.
- --every needs a positive duration with a unit, in s, m or h, decimals allowed; a bare "10", "-5m" and "0s" fail.
- --to before --from is refused.
- A run of more than 1e9 rows is refused rather than started.
- --csv and --jsonl require a range and exclude each other.
- A range with --table is refused, since ranges print rows only.
- Earth has "no place in the sky".

The last row is --to when the step fits. So one minute at 30s gives three rows, and a day at 1.5h gives seventeen. The CSV header is fixed, the output has no degree sign, and the row at 00:30 UT must equal the single --json readout at that instant to 2e-6 in azimuth, elevation and declination. The row's local time needs converting a Julian day back to a date. That is why a calendar inverse with its own Meeus-based test comes along.

For --events I compute rise, transit and set for the clock's day against the site. The same line shows in the window's Label10 after a redraw. In the tests, the Sun on 2026-12-11 must give exactly "rise transit set", not always_up, with a transit near 11:5x local time and an azimuth of 180 to 0.01. Cas A must come out as "Always up" with its transit at 18:01:4x.

Help must now mention every new option, "-h," included, so the help test's list grows. The bad-input suite gains a case for each message above, matched by substring so the wording can still be refined.